The fortification criteria need two results of the per-side criteria pass: the computer's dead stones at the end of its pass, and the owner map saved for fortification. These must be readable from other files and cleared for every request, so a previous move's values never leak in.

The header already declares `carteparcampfortif` as an extern next to the opening-book maps. Its comment speaks of the computer's dead map at a status threshold. Nothing declares a snapshot of the computer's dead stones at the end of its pass. The fortification criteria sit in a separate file from the per-side pass, so they need shared maps. Those maps also have to start empty on every request. I am adding `pionsmortsfinordi` and a declaration of `carteparcampfortif` beside the linked-to-strong-group maps, with a comment that they are reset by the per-move set-up. A second extern declaration of `carteparcampfortif` is legal. Still, the two comments should agree, and I should check the earlier one.

In the source file, I define both maps next to `liesaunfortordi` and `liesaunfortjoueur`. I clear them in `reinitialiseliesaunfort`, which is already registered for per-request reset, rather than adding a new registration. I should also check that nothing else still defines `carteparcampfortif`, or the link will fail on a duplicate symbol. Separately, the search context gains per-move fortification reason maps for each side. A test should run two requests in a row and confirm that both snapshots are zero at the start of the second.